When a canonical settings block is written onto a unit that stores the same settings in another form, the byte report says such bytes name no setting. That misleads users. The report should say those bytes hold an unchanged setting in another form, and the demo fixture should match the demo unit's real bytes.

Today `BytesNoSettingShows` walks every byte that differs between before and after. It drops only bytes whose address appears in some `SettingDifference`. A setting can decode to the same value from two byte forms, for example Up / Down stored as 38 00 in the demo block against Mode 1 written by its preset as B8. In that case there is no difference, so its bytes fall through and `ByteChangeInWords` calls them bytes that name no setting. I do not want to hide these bytes, because they really change on the unit. I only want to word them correctly. So I give the function the decoded after-settings and collect the addresses of every `SettingFields` entry with a non-empty value. Each reported change then carries a flag saying whether its address belongs to one of those settings. Fields with empty values don't count, so bytes of absent settings are still reported as naming nothing.

Both callers, the diff command and `ChangesInWords`, must pass the after-settings they already decode. `ByteChange` also needs the new field. Separately, the test fixture's demo image should hold the fresh demo unit's own bytes. That means 01 at 109A and 7D at 109D. `show` then lists 109A 01 before 10A0 55 among the bytes that name no setting, so the show test expects two problems. A new byte-change test should rewrite 10A0 to B8, find no setting differences, and see exactly one flagged byte at 10A0.